The main-window test support today covers only one program's window: the chip-list helpers and the fixture's setup (temporary working tree, private HOME, simulator reset, progress-dialog driving) belong to that window alone. Both programs' tests should share one main-window fixture, so the second program's window gets the same coverage without a duplicated harness.

The chip-list startup test calls helpers from the chiplisttest namespace, ChipMenu(m_frame) and SendCommand(m_frame, id), through ChipListTestSupport.h. Meanwhile CommandsFixture and the main-window fixture each set up their own pieces: a scoped working tree, a registry path hardcoded to the PIC18 program's name, simulator resets in the constructor and destructor, and a wxTimer watcher that drives ProgressDlg. None of that can serve the other program's window. I'm moving all of it into a header that is templated over the window and progress-dialog types. Templating beats a base class because the fixture reads concrete members such as m_flash. RegistryFile now takes the application name.

This file only needs its include swapped and its two call sites switched from chiplisttest to windowtest. The behaviour stays the same. The command is still ID_CHIP_FIRST plus the index, sent to m_frame. The other users of the old helpers need the same renaming, and they probably include that header in other test sources too. What should stay pinned down is that choosing a chip by menu command still updates the views just as it did before.